The victory screen shown after a match is still a plain green placeholder panel. Players cannot tell who won. It should show the proper artwork: "won_l.jpg" when the left player won, "won_r.jpg" when the right player won, and "remiza.jpg" for a draw or for a match that did not finish. The picture has to be released when the screen goes away. The existing behaviour stays: keys are ignored for the first second, and after that the first key returns to the menu. The main menu is getting its artwork at the same time.

At the moment MVictory keeps a copy of the MatchResult and starts image at -1. It never loads anything. draw() turns texturing off, paints a green quad from -1.1,1 to 1.1,-1 at depth -2.2, and turns texturing back on. keyDown ignores every press until elapsed passes 1000. After that it calls showMenu and returns at once, because the screen has been destroyed by then. None of that tells the player who won.

I'll add a static pictureFor that maps the result to a file name. An unfinished match gives "remiza.jpg". If the left player has health above zero and the right has zero or less, the left won; the mirrored case means the right won. Every other combination, such as both dead or both alive, also falls back to "remiza.jpg". The constructor loads the texture through theTextureStore using this->result, which is the copy held in the member. The destructor releases it. draw() binds the texture and calls drawTexturedQuad with the same corners and depth the placeholder used. That reuses the helper the main menu now uses instead of keeping a separate glBegin path. I'm also adding a comment in keyDown saying that presses during the lock-out are dropped rather than queued. The header comment should say that the first key after the lock-out is what counts.

pictureFor is static and pure, so it is the obvious thing to test. The cases to cover are left win, right win, both at zero, both alive, and unfinished with a clear winner, which must still give "remiza.jpg". main calls theTextureStore.releaseAll() before SDL_Quit, so anything still held is freed while the OpenGL context exists.